Converting a JPEG into another output format is currently handled inside the JPEG converter itself, with its own inline writer. The PNG, WebP and JPEG XL readers each do the same in their own way. That duplication makes the "write as another format" path hard to keep consistent across inputs. Instead, each reader should offer its size, its carried metadata and its decoded rows so that one shared path can scale and write them. JPEG-to-JPEG output must stay exactly as it is, and the EXIF marker check should match what the other formats use.

Right now `convertJpeg` asks `job.writesOtherFormat(Format::Jpeg)` and then branches throughout. `startDecoding` reads the header and refuses CMYK/YCCK when `otherFormat` is set. It also computes the target with `job.targetSize` and a quarter-turn check from `orientationOf`, sets the DCT scale and starts decompression. Back in `convertJpeg`, an `OtherFormatWriter` or the JPEG encoder is built, the resampler feeds whichever exists, and the finish step branches again. Every other reader carries a similar private copy of this. WebP, for example, has its own `writeOtherFormat`. I want one source abstraction that the shared other-format writer drives, and I want the JPEG converter to go back to doing only JPEG.

The key point is that a source has to report its size and metadata before anyone knows the target, because the caller works out the target from the size. So I split `startDecoding` in two. `readJpegHeader` creates the decompressor, reads the header and keeps the CMYK refusal. `startJpegDecoding` takes the target, sets `scale_num`, the output colour space and the memory limit, starts decompression, and returns the layout together with the extents. I'm keeping the extent rule exactly as it is: extents are filled in only when the DCT-scaled size differs from the target, because then the last pixel is partly padding. Otherwise I leave them at the struct's default, which is probably zero and so matches the old `exact ? 0 : extent` arguments. I need to confirm that default when I write the struct. The scanline batching loop becomes `readJpegRows` with a push callback, so the converter and the source share it.

`JpegSource` owns its own `Codecs`. In its constructor it sets up only the input error handler and reads the header with `otherFormat` set to true. `size()` returns the raw image dimensions, `metadata()` reuses `metadataOf`, `start()` records the layout, and `readRows` forwards to `readJpegRows`. The class comment says the EXIF orientation stays a tag. Unlike the old path, the source itself does not fold the quarter turn into its size, so whoever computes the target decides how orientation is handled. That code still needs a look to be sure the result matches the old target.

`convertJpeg` becomes simpler. It reads the header with `otherFormat` false, computes the target with the quarter turn as before, and always starts the encoder. It uses the row pipe at `kPipeMinimumPixels` and above, resamples, finishes the pipe, finishes compression, and then aborts decompression. `otherformat.h` is no longer included here. The WebP default-quality constant and `writeOtherFormat` go away in the WebP reader. The PNG reader gets the same header/rows split, and the JPEG XL reader gets a source as well.

While I'm in this code, I'm replacing the raw `"Exif\0\0"` and the literal 6 in `isExif`, `metadataOf` and the marker writer with `kExifPrefix`, `kExifPrefixSize` and `exifPrefixLength`. This keeps the JPEG, WebP and JXL handling of the prefix consistent. The JXL box-offset parsing also moves to a shared helper for the same reason. `isExif` still requires the data to be strictly longer than the prefix, so a marker holding only the prefix is still not EXIF.

For tests, JPEG-to-JPEG output should be byte-identical across a small image and one above the pipe threshold, including a scaled image whose size was rounded up. JPEG-to-PNG should keep the output dimensions and carry the EXIF and XMP over. A CMYK JPEG written as another format should still fail with `ExitUnsupported`. An APP1 marker that starts with "Exif" but has a wrong prefix, or one whose data length differs from its original length, should not be carried.